TSafeFileWriter::Commit calls sync_file_range on the raw file handle without any guard, so the code won't build where that call or SYNC_FILE_RANGE_WRITE is missing. Callers need a portable, advice-only way to start a file's writeback without waiting.

Right now TFileStream::Write calls sync_file_range inline whenever writebackEvery_ is set and at least that many bytes have been transferred since writebackStarted_. That whole block sits under #ifdef SYNC_FILE_RANGE_WRITE. TSafeFileWriter::Commit makes the same call directly on file_->Handle() in the deferred path, with no guard. I'm moving the call into a public TFileStream::StartWriteback and putting the #ifdef inside it. On platforms without the flag it then does nothing. That's acceptable because the call is only advice and its result is ignored either way. I prefer this to copying the #ifdef into Commit, because the platform check stays in one place and callers stop reaching into the handle.

In Write, the threshold test and the writebackStarted_ bookkeeping now run on every platform, and only the syscall itself depends on the platform. The header comment for StartWritebackEvery should say it uses StartWriteback. A test should check that Commit still leaves the data readable after a deferred Flush. It should also check that writes with writeback enabled complete normally.